Running the setup front end with a wrong option does not reliably stop it. A misspelt --until, a --dir or --until with no value, or --accept together with --decline can all slip through, and setup may then run against the virtual Windows. I want every option checked before anything happens. A bad option should give status 2, a reason and the usage. Setup should refuse a --until page the script never shows. With --ask, answers should come from standard input, using the buttons each page shows. The licence and script text should reach the terminal as UTF-8. A failed install should say why it stopped.

In the present wizard code, ParseAnswers walks the wizard words and takes whatever word follows --dir or --finish as that option's value. A trailing --dir silently gets an empty string. "--dir --accept" swallows --accept as a folder name. A bad --windows-files value only prints a complaint to the error stream, and unknown words fall through. The wizard options are parsed separately from the root, media and cd options. So a typo can reach the point where the virtual Windows has already been created. For a tool whose job is to leave the virtual Windows exactly as asked, that is the real problem.

The fix I am going for moves every check into the option parsing in the program entry, before the root is made. A single UsageError prints "tarnwick-setup: " and the reason, then the usage and the wizard usage, and returns 2. I prefer this to patching each check inside ParseAnswers. Some errors only make sense knowing the media: a --until licence when there is no LICENSE.TXT, the welcome page when the script's ReStart Option is off, or the folders page when Display Desktop Options is off. Those are also refused with status 2, but before the first page. They say "setup never stops there" with the reason and leave no workspace behind. In uninstall mode, a --until naming an install page gets the same treatment.

The tests should pin each of these down. They use a table of argument lines and the exact reason each one produces. Each line is run with TARNWICK_ROOT removed from the environment, so the "no virtual Windows" case is real and a developer's own setting cannot leak in. The key assertion is that the root folder does not exist afterwards. For the page refusals I need altered media, so I add a helper that copies the example application, applies a change, and rebuilds media with the media tool. That lets me rename the licence to TERMS.TXT, or switch off the desktop options, without keeping extra fixtures around. Where the page is shown, the run should still stop there: Page 2 is the destination page on media without a licence.

The new --ask option makes setup ask on standard input even when it is not a terminal. That is what lets a test feed answers from a file. The question rules I want to fix are these. A page accepts only the buttons it shows, by letter or by word, in any case. Anything else, including an empty line where there is no default, gets "is not one of the buttons shown here." and the question is asked again. Enter means Next on ordinary pages and "finished" on the last one, but the summary page waits for a real button. Decline, Cancel and the end of input each stop with status 1 and their own sentence. I count the repeated prompts and check the messages appear in order, so a regression in either direction shows. The uninstall page gets the same test: "x", an empty line and "Cancel" give three prompts and leave uninstaller.cfg in place.

Text is the other edge. Scripts and the licence are code page 1252, so ©, é, € and curly quotes must come out as UTF-8. CRLF should become plain newlines, and a control character such as form feed should show as ^L instead of reaching the terminal raw. A licence that is really binary is shown only as its size. Script lines are tested too, with a non-ASCII name in TextInfo2.

Finally, when the install itself fails, the install page should appear exactly once, followed by the error and why setup stops. Setup should exit with status 2 and remove its workspace. Making a folder named SAMPLE.INI under the Windows folder forces the INI write to fail.